The generate command accepts some inputs it should reject. A 辈份 given to --fix-second or --fix-third may be more than one character, yet names are scored on two given-name characters, so the extra characters get listed but never scored. A --seed larger than the generator can hold is silently clamped to the largest value. And an element-set filter can accept a typed character only because its GBK bytes happen to appear inside the set string. Each of these should be refused as a usage error.

Today the --fix-second and --fix-third branch checks only that value is non-empty and that no 辈份 position is already set before storing it as secondText or thirdText. A value of two or more characters passes, and the resulting names carry a character the scorer ignores. I'll split the value with SplitCharacters and require exactly one character. That also covers the empty case, so I keep the existing "需要一个字" usage message for both failures and store character[0] instead of the raw value. A test should pass a two-character 辈份 and expect a usage error, and a one-character one should still work.

ParseSeed already rejects empty input and non-digits, but strtoull clamps overflow to ULLONG_MAX with no signal unless errno is checked. I'll clear errno, call strtoull, and return nullopt on ERANGE, which means including <cerrno>. A test should show that a 20-plus-digit seed is rejected and that a large seed that still fits parses exactly.

ElementSet checks each typed character with std::string::find on the set. GBK is a multibyte encoding whose trail bytes can look like lead bytes, so a raw byte search can match across a character boundary and accept a character that isn't in the set. I'll switch to GbkContains from numerology/GbkTextSearch.h, which I expect compares at character boundaries. It's worth confirming that it does, and a test should use a pair of characters whose bytes overlap that way. Other callers that search GBK text with find probably have the same problem and need a look.